When quorvel is copied or installed without its companion window program, it should not fail obscurely. Anything that truly needs the full program — opening the window with no arguments, `--verify`, and PDF output — should stop with exit code 1 and a clear "quorvel: cannot start "…/quorvel-window": …" message. Plain command-line work such as SVG export should keep working.

The command-line tool probably hands some jobs to a separate quorvel-window program that sits next to it. Judging by the expectations I am writing, those jobs are the window, --verify and PDF export, while SVG rendering is done in-process. When that program is missing, the failure should be explicit: the error names the path it tried, ends with the reason, exits 1, and keeps the existing "quorvel: " prefix convention that the other error tests check. I still need to look at how the launch currently reports a failed start, and make sure every path that delegates goes through one helper that emits that message. Separately, an SVG run must not touch the companion program at all.

For the test I copy the binary from ProgramPath() to PathOf("quorvel") inside the temporary directory, so the sibling executable really is absent, and run it from there. A data-driven test covers the four cases. For failures I check the stderr prefix and that it contains "/quorvel-window": ". For the SVG case I check exit code 0 and that x.svg exists as a file.